The bar only really knows the primary screen. Docking at the top or bottom, the bottom-edge threshold, the docked thickness and the floating window's stored place are all worked out from one screen size and one twips-per-pixel value. On a setup with several monitors or mixed DPI, the bar docks on the wrong screen, ends up the wrong size, or floats off onto a monitor that is gone. The bar should dock on the edge of the monitor it is actually on, at that monitor's DPI. It should also survive monitors and other appbars changing around it without losing its edge or its auto-hide slot.

Today `BarArrangement` decides and arranges everything against a single screen. `ChooseBarPosition` compares `y` plus the floating window's height with `ScreenHeightPx * TwipsPerPixelY - kEdgeTwips`. `Thickness` divides twips by an integer `twipsPerPixelY`. `OnDisplayChanged` receives only a new width and height. A timer, through `FloatTimerTick`, re-decides the position while the floating window moves. `PlaceTop` and `PlaceBottom` are separate and report through a bool whether auto-hide was refused. Nothing in that model can say "the top edge of the second monitor at 144 DPI".

The cause is that there is no notion of a monitor. I am making monitors a dependency, `IMonitors`, passed in the constructor, and having the state remember a `BarMonitor` with its bounds, work area and DPI. `ChooseBarPosition` then measures `y` from that monitor's work area at that monitor's DPI. `Thickness` takes a `TwipsPerPixel` scale instead of a bare integer, so conversions round in one place. `ShowConfiguredBar` first picks the monitor nearest to what is on screen: the floating window's bounds, or the current `BarMonitor` when docked. If listing monitors throws, it reports "Error setting appbar position." and stops. When the platform names no monitors at all, a private `Monitors()` falls back to the primary screen as measured, so the single-screen path still works.

I am replacing the move timer with event-driven notifications. `FloatMoved` fires when a move of the floating window ends and re-decides the position for the monitor the window is on. `DropDockedBar` takes the point where a dragged docked bar was dropped, so the target monitor comes from the drop point and not from the primary screen. The separate top and bottom placement merges into one `PlaceOnEdge(autoHide, onlyIfMoved)`, and `RegisterAutoHide` takes the edge explicitly.

The shell's notifications need care. When another appbar or the taskbar moves, `OnAppBarPosChanged` should re-ask for our strip. Moving in response would trigger further notifications, so I keep `lastSet_`, the strip ABM_SETPOS last answered. With `onlyIfMoved`, nothing happens when the shell hands back the same strip. I also track `registered_` and `autoHideHeld_`, so I know whether ABM_NEW is outstanding and whether we own the edge's auto-hide slot. On a display change, a docked bar gives its auto-hide slot back before taking the edge anew; otherwise it could find the slot held by itself and be refused. A floating window is clamped back into the work area of a monitor that still exists. There are also handlers for dock activation, window position changes and DPI changes; after a DPI change the bar keeps the same edge and only its thickness changes.

The stored floating place is subtle. `FloatLeft` and `FloatTop` are in the system's twips, but the width and height belong to the monitor the place is on. `StoredFloatingRect` therefore converts left and top with the state's scale, sizes the window with the nearest monitor's DPI, and clamps it into that monitor's work area. A place on a vanished monitor then comes back on the nearest one. `FloatingHeightTwips` gives the window's height: 1100 for icon size 1, otherwise 1350.

The test fakes have to change. The floating and docked fakes now describe bounds in pixels, and a `FakeMonitors` supplies `BarMonitor`. The tests should pin down the existing threshold: on a 768-pixel screen at 15 twips per pixel, with a 1350-twip window, 9769 still floats and 9770 docks at the bottom. They should also check that a configured code is reached through the synthetic position, that the stored rectangle is clamped onto a surviving monitor, that an unchanged SETPOS answer does not move the window, and that a display change keeps the auto-hide slot.